Building the text-containment index is slow for large sets of texts. The sort of the collected three-byte runs dominates the construction cost, and it costs more than the queries the index is built to answer. I want construction to be noticeably faster. Lookups must give exactly the same answers as now, so the runs must end up ordered by run and then by text index, with duplicates removed as before.

The TextContainment constructor walks each text in index order and pushes one Run, holding a 24-bit value from runAt plus the text's index, for every position where kRun bytes fit. It then calls std::sort with Run's operator< (run first, then text) and erases duplicates with std::unique. The comparison sort is O(n log n) over a vector that can be very large. The keys are small fixed-width integers and the input already has a useful order, so a general comparison sort is wasted work here. I'll replace the std::sort call with a small static helper that does a least-significant-byte radix sort: three counting passes over bits 0–7, 8–15 and 16–23 of run, using a 257-slot prefix-count table and a second buffer that is swapped in after each pass.

This relies on two facts. First, runAt packs exactly three bytes, so 24 bits cover the whole key. Second, because texts are visited with ascending i, the runs already arrive sorted by text, and a stable sort on run alone leaves equal runs ordered by text. The result matches operator<, and identical (run, text) pairs stay adjacent for unique. Empty input and texts shorter than kRun need nothing special. The cost is one extra buffer the size of runs_. A test should check that the sorted vector equals what std::sort produces, including texts that repeat a run and several texts sharing runs, and that containment answers do not change.